Static parking tells the main window and the traffic reader what it is doing through its own bundle of callbacks. The program has to wire these up one by one. Until it does, every callback silently does nothing, so a missed install just hides the parking display. This is a second, parallel path next to the engine's general status reporting, and it makes tests fake each callback by hand. Static parking should report through the same status interface as the rest of the engine. The parking header should stop carrying window and reader concerns.

Today the parking header defines two things the window cares about. ParkingDisplay is the snapshot of airport label, reserved stand, fit hours, max park and mean parked hours. ParkingHooks is a struct of std::function members: disableControls and enableControls, updateRunning and updatePending, restartCountdown, enableDestination, disableParkAirportButtons, the callsign-collection pair, and show. Each defaults to a no-op, and the program fills them in installParkingHooks with lambdas over ProgramParts. The header's comment admits the weakness: without the hooks nothing is shown. That is why the header pulls in functional and set, which the parking state itself does not need.

The engine already has a status object, from core/status.h, that the window implements for counts, followed aircraft and control enabling. I'm folding the parking reports into that interface. Update starts and ends, whether an update is running or pending, the countdown restart, leaving the park airport, and showing the parking display become methods on the window's status implementation. The header includes core/status.h and loses functional and set. ParkingDisplay probably moves next to the status interface, since the window's showParking takes it. The callsign collection is not a window matter. It goes to the engine as its own dependency, passed in the engine's construction next to status. I prefer this to keeping a narrower hook struct. One interface installed at construction cannot be left half-wired, and every window-facing report then has one home.

Several places have to change together. installParkingHooks and the free showParking go away from the program setup, along with its includes of setting_controls and parking_controls, and the engine gets status and the collected callsigns at construction. The window side takes over the bodies unchanged. The countdown resets both the flag and the window copy to kStaticParkingMinutes. Leaving the park airport disables "Now" only when INITIAL_LOAD_ONLY is off, and always disables "Flush static". The DESTINATION toggle probably goes through the generic control-usable call, which I need to confirm where the parking cycle calls it. Every engine call site that read parkingHooks must be switched over.

The parking-cycle tests currently install lambdas that count calls and flip a running flag. They should instead read counters from the engine's fake status and fake callsign source. They still need to pin down the same behaviour. Starting an update must mark it running so a second start is refused. Ending an update must clear that mark. Countdown restarts and park-airport button disabling must happen the expected number of times. Collected callsigns must be taken and cleared on each pass.